When narrow drawings are blended row by row, each blend's look-ahead prefetch works out its source row from scratch on every row. It also needs a separate call per blend per row and extra stored state. I want the same look-ahead (destination, the layer beneath, and the source span, all the same distance ahead) at a lower per-row cost, with identical pixels.

Today `PrefetchAhead` takes `m_y + rows`, returns early if `m_aheadBytes` is zero or the row is past `m_clip.bottom`, and prefetches the destination row, the beneath row and the source span. To find the source row it builds a fresh `NearestSteps(y - m_destTop, m_sourceHeight, m_destHeight)` on every call, which probably costs a division each row. That is waste, because the answer advances one step per row just as `m_rows` does. Only this path needs `m_destTop`, `m_sourceHeight` and `m_destHeight`. I'll fold the work into `NextRow` behind a flag that defaults to false. A second stepper starts `kNarrowRowsAhead` rows down, next to `m_rowsAhead`, and advances every row. The three members go away. The caller then passes `narrow` to `NextRow` and can merge its two loops over runs into one.

The flag takes the place of the squeezed-source prefetch for that row rather than adding to it. So `m_rowsAhead.Next()` has to run every row, not only when `m_squeezed`, or it drops out of step. The old `m_aheadBytes == 0` early exit is gone, so I need to check that `Prefetch` with zero bytes is harmless. A test should show the output is unchanged, with and without the flag, for stretched and squeezed sources and for clips shorter than the look-ahead distance.